The rate counter's memory use per tracked key is too high. Every key pays for its kept-row container even when it holds no rows, and every key's name is stored twice. With many keys tracked, this overhead adds up. Per-key memory should shrink while behaviour stays the same.

Each KeyState currently holds its kept rows in a std::deque<KeptRow>. A deque usually allocates a block as soon as it exists, even when empty, and most keys keep only a few rows or none at all. On top of that, keys_ is an unordered_map keyed by std::string, so each key's text is stored once in the list entry and again in the map. I will switch rows to a std::vector with a head index and a kept() helper. drop_front_row then advances head, frees the dropped text, and compacts once head reaches half the vector. fire swaps the vector away entirely so the allocation is released, and resets head.

keys_ becomes a map of string_view pointing at the list entry's own key. That is valid because std::list nodes do not move on splice. The view must be built from lru_.front().key after emplace_front, not from the caller's argument. On eviction, the map entry must be erased before pop_back. Every loop over rows has to start at head. Tests should pin down eviction accounting for row_bytes_, repeated drops past half, and firing after partial drops.